When a list mixes files, in-memory pictures and videos, a picture that fails to decode gives an error that does not say which file caused it. Since frame numbers no longer match places in the list, the error should name the failing file.

Right now PictureList::Read decodes an in-memory picture with ReadPixels, or a file with ReadFile, and lets any Error pass through unchanged. In ConvertList, a run of consecutive pictures becomes one PictureList, so a frame index inside that run is not the picture's place in the whole list. A user who sees a decoding failure can't tell which file it was. I'll give PictureList a name_failures_ flag through a defaulted constructor argument, so existing callers keep their behaviour. ConvertList passes true for its picture runs.

When the flag is set, Read catches an Error from ReadFile and raises it again with the file name prepended. It keeps the same number and source. If the description already contains the name, or the flag is off, the original error is rethrown unchanged. This avoids naming the file twice. In-memory pictures have no name and are left alone. A test should check the prefixed message for a bad file in a mixed list, the un-doubled case, and the error number.